The spot view's statistics table shows each channel's figures without a consistent number of decimals. A tight spread of readings, such as 1.0004 versus 1.0006, can vanish. The shown peak-to-peak also may not equal max minus min as displayed. The table should show enough digits to make the spread visible, and its figures should add up.

Today the header has StatsLine, which gives the one-line summary the watch prints. The spot view's table of count, mean, standard deviation, min, max and "Размах" needs its own texts. I am declaring two functions. StatsDecimals picks one decimal count for all five figures: at least three, and more until the spread shows two significant digits, capped at 12. I take the spread as the smaller nonzero of the standard deviation and the peak-to-peak. If neither is positive and finite, three decimals remain. StatsTexts formats the row with trailing zeros and a bare point dropped and no "-0". It leaves the figures empty when count() is 0.

I could format the peak-to-peak directly from the stats. But if each extreme rounds separately, the shown values may not subtract to it. Instead I compute the span from the rounded min and max read back. Huge or non-finite values fall back to FormatFloat.

Tests should pin the decimal count and the exact strings. Cases are: no readings, a constant run, a sub-0.001 spread needing five decimals, a 1e-7 spread, extremes that round apart, five-digit pixel values, and a symmetric pair around zero.